When the transfer engine shows a message, such as one about a serial port that could not be opened, there is no way to add an explanatory line beneath it. The console host should print that extra explanation too, while its record of shown messages stays just the messages.

Today ConsoleHost::LocalMsgBox appends the text to messages_, decodes the style, picks an answer, prints a line ending in " -> Yes", " -> No" or nothing, and returns the answer. The Host interface now wants a variant that carries details under the text, meant for naming the port and why it failed, so ConsoleHost has to implement it. I make LocalMsgBox forward to LocalMsgBoxWithDetails with empty details, so the answer logic stays in one place. The Qt box and ScriptedHost do the same, and that keeps the hosts consistent.

The details go to stderr after the existing message line, and only when they are not empty. That way a plain message prints exactly as before. messages_ still gets only the text, because Messages() documents the messages themselves and callers probably compare against them. A test should check that Messages() holds the bare text when details are given, and that the answer is the same with or without details.